Tests that compare whole runs against other ways of evaluating the same variants have to go through a separate test-only run entry point with its own settings struct. The way a run's evaluation is replaced today is awkward: a plain function pointer given the engine's Statistic, plus a compile-time sweep count carried in templates. I want the public run settings to accept any replacement evaluation built from the run's correlation matrix, with sweep limits passed as ordinary runtime values, so the special test hook can go away. Output bytes must stay exactly the same.

Right now this file gives tests two batch functions, evaluate_reference and solve_every_variant. Both take a const Statistic& and a batch of p-value arrays and fill the BatchCombiner. evaluate_reference runs combine_reference against e.k() for each variant, using a thread_local Combiner, and copies combined, n, nfaults and the faults into each BatchVariant. solve_every_variant calls combine_batch_converted with e.f(), e.nvara() and e.sweeps(), and passes nullptr for the reuse table. The header wraps solve_every_variant and nullptr in constexpr Evaluator templates, and the sweep count is a template argument. The cost is that every alternative evaluation still needs a Statistic built by the run, and sweeps have to be known at compile time.

Statistic is becoming an implementation of a shared Evaluator interface, with nvara() and evaluate() as virtuals. RunSettings is gaining a MakeEvaluator, which is a std::function that builds an Evaluator from k and nvara. That lets me turn each alternative into its own Evaluator. The reference one takes a copy of the kLd×kLd matrix and its nvara, and keeps the same per-variant loop with the thread_local Combiner. It copies k because the caller's matrix may not outlive it. The no-reuse one holds its own Statistic, built with the requested sweeps, and calls combine_batch_converted with a null reuse table. few_sweeps just builds a Statistic with a limited sweep count. Another option was to keep function pointers and pass the Statistic along, but then the run would always have to construct one, and the test-only entry point would stay.

Some edge cases. sweeps of 0 must still work as a runtime value, since the test uses it for the 2×2 case. reference_evaluator matches the MakeEvaluator signature directly, so it needs no factory wrapper. The thread_local Combiner is still per thread, so concurrent calls to evaluate stay independent. The reused Statistic shares its table across threads as it did before.

Other places need updating too. run no longer forwards to run_hooked. It builds the engine either from settings.evaluator or from a default Statistic. variant_pass and evaluate_lines have to take an Evaluator in place of a Statistic and drop the batch hook. The header changes its include from run_testing.h to run.h. The reuse test has to keep showing byte-identical output between the reused run, the run without reuse and the reference run. It also has to show that few-sweep runs report " ERROR in Tdiag-Lrvt call" and match the same sweep count run without reuse.